Every log line a service produces is turned into an entry with its own freshly generated id. Entry ids come from the kernel's random source today, and that happens once per line on the hot ingest path. The existing append benchmarks start from entries that are already built, so they never measure this cost. I want the id cost taken off the per-line path. I also want the benchmark suite to show what making an entry really costs, and how one id from the kernel source compares with one from a cheaper in-process generator, so the change can be checked by measurement.

Right now ServiceLog::append and LineBuffer::makeEntry each build a LogEntry and set its id with QUuid::createUuid(). Rule activity entries and timeline entries do the same. In Qt that call probably reaches the kernel's random source on every call. For a log viewer that ingests many lines per second, that is a per-line cost at the point where lines arrive. BM_AppendMixedLines does not catch it because it appends entries that already exist. The benchmark comment at the top says as much: the pool holds lines built the way the producers build them, so the id is already made.

I plan a small platform helper, FreshId::make(), that returns a QUuid from a generator the process owns. Every place that makes an entry id will call it, so there is one choke point to tune or swap later. The ids still only need to be distinct within the process. A 128-bit random value from a well-seeded in-process generator should be enough for that. Whether it needs thread-local state because LineBuffer runs off the main thread is something I still have to check when I write the helper. I am keeping QUuid as the type so LogEntry, TimelineEntry and StreamRuleActivity do not change.

In the benchmark file I'm adding three things. BM_ProducerAppend runs each pooled line through ServiceLog::append with its service id, level and message, so the id cost is part of the number. It uses a fixed 2,000,000 iterations, stays under the pool's index wrap, and reports lines/s. BM_KernelRandomId and BM_FreshId each time a single id on its own, so the gap between the two sources is visible directly. The benchmarks themselves can't check uniqueness. A unit test should still make sure that ids from many FreshId::make() calls, including calls from several threads, never collide and are never null.